Recalculating a long list of assets is slow. Each asset is read on its own: its version, its row, its actions and its schedule each take a separate query. Then, when the recalculated asset is stored, what was already read in the same transaction is read again to compare against. For thousands of assets this adds up to many round trips per asset. The recalculation should read each commit batch with a handful of queries and store without re-reading. It must keep the same per-asset messages, conflict detection and batch-sized commits, so large runs finish faster and hold transactions for less time.

Today GenberegnListe walks the ids one at a time. It opens a transaction when none is open and calls m_aktiver.Load for each id. It reports through LagretFejlTekst or LaesteIkkeHelt when the load fails, recalculates, and calls Store(aktiv, false). A counter, iBatch, triggers a commit once kAktiverPrCommit assets have been handled, and a final commit picks up the remainder. That batching is right and should stay: a kill loses at most one batch, and other writers are not locked out for the whole run. The cost is inside the batch. Each Load reads the version and the row, and probably the actions and schedule too, each with its own statement. The store then reads the asset again to see what changed.

The storage side is gaining a LoadMany that takes a list of ids and returns one CAktivLaest per id, in the order given. Each entry carries ok, ikkeHelt and lagretFejl, which match what Load, LaesteIkkeHelt and LagretFejlTekst would have said. It also carries an indlaest snapshot: the row as read, the actions and the schedule rows. Store gains an optional pointer to that snapshot so it compares against it instead of reading again. Load itself becomes a thin wrapper over LoadMany of a single id, so both paths give the same messages.

In the loop I will slice ids into chunks of kAktiverPrCommit, using std::min to bound the last chunk. That is why I need <algorithm>. For each chunk I open the transaction, call LoadMany, and process the entries. The read must happen inside the transaction. If it happened before, the snapshot could be stale by the time the store runs. The version is read before the rows, as Load already does, so a store committed in between still shows up as a conflict. Every chunk ends with a commit, so iBatch and the trailing "if (tx && !commit())" both go away. An empty id list simply never enters the loop, and m_antalGemt is returned as before.

Messages for unreadable assets now come from the entry. I use l.lagretFejl and l.ikkeHelt, and l.id for the "kunne ikke læses helt" text, because the asset itself may be empty. Memory needs care. A chunk's worth of full assets with their schedules is held at once. So after each asset I reset the entry to a default CAktivLaest, releasing its schedule before the next one is built. The snapshot is used up by Store anyway.

One alternative would be to keep Load per id and only pass a snapshot to Store. That would halve the reads but leave the per-asset statements in place. Loading the whole list at once would defeat the batching and read data long before its transaction. Reading per chunk fits the existing commit unit. Duplicate ids within a chunk probably need a look, since LoadMany only fills the first occurrence. The later slot stays at its default ok = false, with empty lagretFejl and ikkeHelt unset, so the loop adds no message for it.

Tests should pin down several things. A list longer than kAktiverPrCommit must commit in batches, and the final short batch must be stored. Unreadable or missing ids must produce the same m_ikkeGemt texts as before. An asset changed by another writer between batches must still be refused as a conflict. Unchanged assets must not add their company to the listener set, and the count returned must match the assets actually stored.